The exception types no longer carry a T prefix. The file and resource errors are now ResourceError and FileWriteError, and formula errors are FormulaError. The doc comment on the picture-services interface's SaveResourceAsJpeg still names TResourceError and TFileError, so it points readers at names that no longer exist. Update it to the current names.

The pure virtual SaveResourceAsJpeg on this picture-services interface writes a named picture resource as a JPEG. Its comment says it throws TResourceError for an unknown name and TFileError when the file cannot be written. Elsewhere the throws now use ResourceError and FileWriteError: LoadBitmapResource and EncodeResourceAsJpeg throw the new names. The free SaveResourceAsJpeg, the atomic writers, the report transaction, THeldReport and the formula comments are being updated the same way. This comment is one of the stale references left. Nothing about the contract changes: the same two failures map to the same two kinds of exception. So I only swap the names and leave the signature and the rest of the wording alone.

Any implementation of this interface should throw the renamed types. I should grep the project for any remaining TResourceError, TFileError or TFormulaError, in code or comments. That would probably also catch a test that still expects the old name. No new test is needed for a comment-only edit, but the existing tests that check the exception type on an unknown resource or an unwritable path should keep passing.